The full-disk receive case sits in its own hand-written test. It repeats the setup that the receive scenario table already does: clearing the target, writing an earlier file for append, preparing state and starting the uploader. It also checks less than a table row does. In particular, it never checks the transfer state the receive ends in. I want the full-disk cases, fresh file and append, to be ordinary rows of the scenario table, held to the same checks as every other row. They should still run only where the system can impose a file-size limit.

Today `AFullDiskEndsWith72AndLeavesNothingPartial` loops over append being false and true. On each pass it removes PROG.PD3, writes `kEarlier` when appending, calls `Prepare`, sets `state.appendMode` and starts `Uploader(Program(3))`. It then runs `ReceiveFile` under a local `FileSizeLimit` of 300 bytes and checks four things: the result is 72, the trace is "A A A A A T A", whether the file exists, and its contents. That is the same work the `Scenarios` test does for each row, done by hand a second time. It also leaves out the `finalState` check that every table row gets. Making these two cases rows gives them the full set of checks and removes the duplicated setup.

The `Scenario` struct needs a way to say that the system refuses writes past a certain size. I'll add a `long sizeLimit` whose default is 0, meaning no limit, so existing rows keep their behaviour. `FileSizeLimit` moves out of the test body to file scope and takes a `long`. When the value is greater than zero it becomes the soft `RLIMIT_FSIZE`. Otherwise it keeps the saved current limit, so setting a limit on every row is harmless. It still ignores `SIGXFSZ`, so an over-limit write fails with an error rather than killing the test process. Its destructor restores the saved limit. On Windows the struct becomes an empty constructor, so the scenario loop can create it on every row on every platform without its own guard.

In the loop, only `ReceiveFile` should run under the limit. I'll declare a `result`, create the `FileSizeLimit` in a small block around the call, and compare after the block has closed. Doing it this way is deliberate. If the limit covered the whole row, the test's own writing of `existing` beforehand, and anything else the test does on disk, could hit it too. Only the code under test should meet the full disk. Once the limit is lifted, the checks on result, `finalState`, trace and file run normally.

There are two new rows, both inside `#ifndef _WIN32`. The first uses the default upload with `sizeLimit = 300`, `result = 72`, `finalState = 6`, trace "A A A A A T A", and `file = std::nullopt`, meaning nothing partial is left behind. The second sets `append = true` and `existing = kEarlier` with the same limit, result, state and trace, and expects `file = kEarlier`. A failed append must leave what was already there, byte for byte. The 300-byte figure comes from the old comment: two records of 130 fit and the third does not. I'll keep that reasoning in the row comment. I'm choosing final state 6 to match the other failing rows, such as the free-space and cancel rows. This is a value the old test never checked, so it is worth watching the first run.

One edge case matters. For the append row the limit applies to the whole file size, not to the bytes this run adds. `kEarlier` is short, so the outcome is probably still a failure at the third record. I'll confirm the trace holds for the append row just as it did in the old loop, which already used the same 300 bytes with the earlier line in place. The `SIGXFSZ` disposition stays ignored after the scope ends, just as it did in the old test.

With the rows in place, the standalone test goes away. The table then pins down, for a full disk, the 72 result, the end state, the trace showing EOT answered after the refused record, an absent file for a fresh receive, and unchanged contents for an append.